The trend chart's copied or exported values take the receive time stamps as raw Latin-1 bytes and put them straight into text that is meant to be UTF-8. Any non-ASCII character in a time stamp then comes out garbled. The chart output should carry those time stamps as proper UTF-8, the same way the report output already does.

In TrendChart::values I build a byte buffer one record at a time. Each row is the rx time, a tab, then the number formatted by CsvNumberWriter. The time comes from m_session.rxTimeBytes(k) as a std::string_view, and I append its bytes unchanged. The report writer comments that these time stamps are the reader's Latin-1 text while the output holds UTF-8, and it converts them with a private latin1ToUtf8 helper. The chart has no such step, so any byte of 0x80 or above goes out as invalid UTF-8.

I don't want a second copy of the QString::fromLatin1(...).toUtf8() round trip. I will move the conversion into a shared helper in text/latin1text.h that appends Latin-1 input as UTF-8 to an existing buffer. The chart can append straight into its QByteArray with no temporary string, and the report writer can fill its std::string, so the helper probably needs to accept both buffer types. The report keeps its isAscii fast path. A test should feed a time stamp with a byte such as 0xE9 and check that the chart output holds the two-byte UTF-8 sequence, and that ASCII-only time stamps come through byte for byte.